When folders are posted with both JSON events and contact sheets, the next folder's job cannot start while the one before waits for the server's last replies. That overlap is turned off because events could end up wherever the contact-sheet library's output is sent for a moment. Allow the overlap in that case, with every job's JSON events still reaching the real standard output in order.

Right now HeldOutput::release writes the preamble and the held standard-output text straight to STDOUT_FILENO. The reporter's writeOut also always writes to STDOUT_FILENO. That is why the runner refuses to overlap when json and contactSheets are both set. While it makes a folder's contact sheets, the library's lines go to the log, so a job still running would send its events there too. Rather than making every writer check whether stdout is redirected, I'll give the job an explicit descriptor. The runner duplicates its real stdout with F_DUPFD_CLOEXEC and passes the number to each job. The job checks it (above 2, and fcntl succeeds), and otherwise falls back to STDOUT_FILENO.

HeldOutput gets that descriptor through its constructor and keeps it in outFd_. release then writes there, while err_ still goes to target_. The JobOptions-style outFd, writeOut and jsonJobFailed take the descriptor as well, and Reporter's hide, show and event write to it. The descriptor has to be closed once the folders are done. The test should have folder 1's job print during the second folder's sheet call and check that the line reaches the real output.